Two toolbar buttons in the main window do nothing yet: the underlay menu (下書画像読込・削除・回転) and the add-picture-frame button (画像枠を追加). Both have no handler, so they show up disabled. In the frame context menu, the picture entries for loading a picture and for giving it a quarter turn are also dead. Users cannot load, remove or rotate an underlay (draft) image, and they cannot put pictures on the page. The image features should be connected so these buttons and menu items work. The toolbar should no longer have any disabled, unbuilt command.

Right now ToolbarCommands lists every toolbar entry with a member-function handler. Two entries have nullptr instead: CommandUnderlayMenu and CommandAddPictureFrame. The comment above the table says a row without a handler shows as a disabled button and names exactly these two as not built yet. RunFrameCommand has the same gap. FrameMenuItem::LoadPicture falls through with MakeShape into a case commented "run only by AddFrame; never shown". FrameMenuItem::Rotate is an empty placeholder noted "to be connected". The picture side of the editor exists only as holes.

The image logic lives in its own module: an ImageCommands object in images/ui, plus an underlay panel. I don't want that logic spread through MainWindow, so MainWindow only owns an ImageCommands pointer and forwards to it. ImageCommands needs the document, the editor state, the canvas, the view, the window, the app-data folder, and a callback for relayout. It can't be created before RunStartup, because the app-data folder path comes from startup_.Paths. So I build it just after startup_ is assigned, parented to leftPanel_. Its panel goes 8 pixels in from the left and 6 pixels below the bottom of the underlay menu button. That keeps it visually tied to the button that controls it. The relayout callback is a lambda calling LayoutWindow, which avoids ImageCommands having to know about MainWindow's layout code.

The handlers are thin. AddPictureFrameCommand calls images_->AddPictureFrame(). UnderlayMenuCommand calls images_->ShowUnderlayMenu and passes the underlay button so the menu can anchor to it. I keep them as MainWindow members so the ToolbarEntry table shape stays the same, since it stores pointers to MainWindow member functions. I also add an Images() accessor so tests and other code can reach the object.

In RunFrameCommand I split MakeShape from LoadPicture. MakeShape stays a no-op, because a new shape frame is still set up through AddFrame followed by MakeShapeFrame in AddShapeFrameCommand. LoadPicture now calls images_->RunPictureChoice(), and Rotate calls images_->RotatePicture(). I'm assuming these read the selected frame from the shared state they were given rather than taking `selected` as an argument. I need to check that they cope with a selection that isn't a picture frame, or with no selection at all. Since images_ is created in the constructor before anything can fire, the pointer is never null when these paths run. Still, if anything in the constructor above that point could trigger a toolbar or frame command, that would be a problem, and it is worth a look.

Beyond this file, the header needs the ImageCommands forward declaration, the member, the accessor and the two new private slots. The canvas also needs a way to redraw the page background when the underlay picture changes. That means a BackgroundChanged call that passes doc_.UnderlayPicture to the page surface, sized to the page rect minus two pixels and clamped at zero. The comment on ToolbarCommands should now say that every command has a handler.

For tests, the existing ToolbarCommands test that collects disabled "not built" buttons should now expect an empty list, so every toolbar button is enabled. Useful further checks: pressing the underlay button opens its menu; the add-picture-frame button adds a picture frame; and Rotate from the frame menu changes the selected picture's orientation by a quarter turn.